Restore copies FF7.MORVIBACKUP back over FF7.EXE, but any registry values that patches wrote stay in place, so the game is left only partly unpatched. Restore should also put back the registry values Morvi recorded, but only where each value still holds what its patch wrote. That way a restore returns the whole install to its earlier state and does not overwrite changes the user made afterwards.

Today the Windows TRegistry wrapper can only write: WriteString and WriteBinaryData go through state_->Write with a fixed type. To tell whether a value still holds what its patch wrote, restore has to read a value back as raw type and bytes and compare it with WrittenValue of the edit. To put back a value that did not exist before, it has to delete it. So I am adding ReadValue, WriteValue and DeleteValue here, and matching versions to the in-memory registry so that tests use the same interface. In ReadValue I query the size first and then the data. The value can grow between those two calls and give ERROR_MORE_DATA, so I retry a few times and then give up with false. After the read I trim the buffer to the returned size. A missing key or a missing value returns false.

DeleteValue treats ERROR_FILE_NOT_FOUND as success, so a value that is already gone counts as put back. Tests should cover a read-back round trip for each of the three types, deleting a missing value, and calls on a key that is not open.